A SyncML rollback only works inside the process that saved the session. If the sync service dies between saving the database files and restoring them, a new process cannot undo the interrupted session. A fresh save can even overwrite the backups that are still waiting to be restored. A rollback should also cover updates made during the session: today an update that replaced an item under the same LUID leaves the restored database pointing at an item that no longer exists, so the next session offers a duplicate. A failed rollback should be retryable, and a rollback with no open session should touch nothing.

Right now SyncMLSaveDBFiles records the backup paths and the flag in the in-memory SyncMLBackups, and SyncMLRestoreDBFiles reads them back from there. After ResetSession, or in a new process, that state is empty. The restore then has nothing to tell it which device's files were backed up, or whether there was anything to back up at all. The address argument is no help, because the process may have selected another device since the save. A rollback without a save also seems to act on the current device's files: the new expectation that the database survives suggests it can remove them today, though I still need to confirm what the current code path does.

My plan is to have SyncMLSaveDBFiles write a small marker into the sync folder. It holds four 32-bit words: the address low half, the address high half, the flag (1 when something was copied, 0 on first contact), and a zero. The restore reads the marker and rebuilds the paths from the address it contains, not from its argument. For that I need to split the path building into SyncMLPathsIn(folder, address, paths). SyncMLBackups also needs database_target and log_target, so the restore writes to the saved device's own files whichever device is selected now. I prefer a marker on disk to inferring the device from leftover *_Temp.DAT files. A file named after its address cannot say "nothing was saved", and the folder might hold more than one of them.

While the marker exists, SyncMLSaveDBFiles has to refuse and return 0, without creating a temp file for the new device. Otherwise it would overwrite the backups that have not been restored. SyncMLDeleteTempFiles removes the marker, and a restore that succeeds removes it along with the new-records file, the backups and the updates journal. If any step fails, the marker stays, so a second call can finish the job. Because the restore now opens the marker first, the test that fails the new-records read has to fail the second Open instead of the first.

Updates need a journal of their own. When an update replaces an item, the entry ID behind a LUID changes, and restoring the old database would map the LUID to a vanished item. I'll append records to a temp updated-records file, each holding the type, the LUID, the old entry and the new entry. After restoring the database, the rollback goes through the journal: a LUID that is already mapped gets the new entry, and a LUID the saved database did not know is appended as a new mapping. Outside an open session the journal call returns 0.

Edge cases. A flag of 0 means there is no saved database to copy back, so the restore must not fabricate one. A restore with no marker returns 1 and leaves the device's files alone. A second restore after success is a no-op. The address may use all 64 bits, so both halves are stored and tested with 0xFFFFA1B2C3D4E5F6.

The tests should pin down several things: the marker's exact bytes on save, and its removal by SyncMLDeleteTempFiles. They should cover a rollback in a fresh process under a different selected address, checking the restored database and log, the new-record deletions, the untouched file of the other device, and the cleanup of every temp file. They should also check that a later save works again, that updated LUIDs follow their new items, and that the journal file is gone afterwards. The session-level test should show that a rolled-back update leaves no duplicate, and that the next update from the device replaces the same item.